The Analysis dialog cannot be reached through the main window's dialog factory by its class name, so the "Analysis" soft key has nothing to open. The Analysis dialog should be registered alongside the Trace List, DTF Settings and table-editor dialogs, and the header comments should say so.

Today RegisterTraceDialogs joins "TTraceListFrm" and "TDTFSettingsFrm" to TMainFrm's factory, along with the three table editors "TCableEditFrm", "TLimitEditFrm" and "TRippleEditFrm". The Analysis dialog is not among them, so anything that asks the main window for "TAnalysisFrm" by name gets nothing. The fix follows the existing pattern. In the source I include AnalysisDialog.h and add one more TMainFrm::RegisterDialog call using Opener<TAnalysisFrm>(). In this header only the comments change: the family's description and the list of registered names now include Analysis. The function's signature stays as it is.

Other parts move with this. The screenshot test can then reach Analysis from its soft key and open the limit and ripple editors from that dialog's buttons, not by class name. The gate benchmark constructs TAnalysisFrm directly. The test should confirm that pressing "Analysis" opens the dialog, and that its title bar shows PanelColor.